When probing the remote server or running a remote command fails, the exception is caught and thrown away. Users only see a generic message or a false/-1 result, with nothing in the logs to say why. Failures in ProbeServer and ExecuteRemote should be logged with the error details so they can be diagnosed.

Right now ProbeServer catches std::exception around ctx.open and readVersion, ignores the exception object, and then decides from connection->isUsable() whether to return false or keep going. ExecuteRemote catches std::exception around openRemote, setTimeoutSeconds and exec, shows ctx.state.RemoteOpenFailMessage, and returns -1. Both discard the exception's what() text, and that text is the only record of the real cause (bad credentials, timeout, SQL error). I'll bind the exception and pass it to a logging helper on a remote log category, tagging each call with the function name so log lines can be traced to where they came from.

I'm not changing control flow. The return values, the retry decision in ProbeServer and the dialog in ExecuteRemote all stay as they are, and logging comes before them. The helper and the remote category probably need adding to the app logging header, so I include it here. Logging must not throw, or it would break these error paths. A test should force a failing open and check that one log entry with the context name appears and the return value is unchanged.